When code under test pops up a modal dialog and no answer is scheduled for it, the test harness waits several seconds before failing and closing it. The failure message is also vague. For a dialog with buttons this wastes time, since only a person could close it, and it is hard to tell which dialog appeared. Such dialogs should fail the test as soon as they start running, and the message should name the widget. Wait boxes without buttons, which may close themselves, can keep the delayed check. Tests that watch dialogs with their own watcher should be able to opt out.

Today the event filter in UnansweredModalWatcher reacts to a Show event on a modal top-level window only when the queue of scheduled answers is empty. It tags the window with a show counter and arms one single-shot timer of kGiveUpMs. When that timer fires it checks five things: the window still exists, it is still visible, the tag still matches, the queue is still empty, and the window is not the last one answered. If all hold, it reports a failure built from the class name and the text (the message box text, or else the window title), then closes or rejects the window. A message box with an OK button therefore sits through the whole give-up delay before anything happens. The report also omits the object name, which is often the clearest way to tell which dialog it was.

I want two kinds of modal handled differently. A window with any QAbstractButton child is waiting for a person. A window without buttons is most likely a wait box that the code closes by itself, so the timed check stays right for it. For the buttoned kind I post a zero-delay check that fires as soon as the event loop runs. The trouble is telling "the code under test ran exec() on it" apart from "the test itself showed it and will close it". I note the thread's loopLevel() at Show time. The check fails the window only if the loop level is now higher, meaning the dialog's own loop has started, and QApplication::activeModalWidget() is that window. A dialog the test shows without a nested loop never meets that, so it is left to the test.

The conditions both checks share become one stillUnanswered lambda, so the immediate and delayed paths cannot drift apart. The report and the close move into failAndClose. It takes a suffix so the delayed path can say "for seconds". nameOf builds the class name, object name and text. The timed check stays armed for buttoned windows too, as a fallback if the immediate one did not fire because the loop level did not rise.

Some tests already run their own timer that reads and dismisses dialogs; the mensajesDurante helper is one. Those would now fail at once. I add a scoped ModalsHandledByTest guard backed by a static counter. While any guard lives, no modal is tagged, and both checks bail out. Counting rather than using a flag allows nesting. Copying is deleted so the count cannot be unbalanced. The header comment has to say the new rules, and mensajesDurante needs a guard at its start. Other tests with their own watchers probably need one too, which is worth a search.

Edge cases: a dialog reshown after hiding gets a new tag, so stale timers ignore it. An answer scheduled after the Show but before the zero timer fires makes the queue non-empty, which suppresses the failure. A dialog closed before the loop runs fails the visibility test. Rejecting after close still covers a QDialog that ignores the close event.

Tests should pin down four behaviours. A buttoned QMessageBox run by code with nothing queued fails almost at once, and the message carries the object name. A wait box without buttons that closes itself within the delay does not fail. A dialog shown by the test without exec is not failed by the immediate check. Nothing fails while a ModalsHandledByTest lives.